Deleting or adding selected rows says every row took effect, even when the database changed nothing for some of them. For example, a delete row may no longer exist in the table, or a keyless delete may fail to match because a cell reading "null" is sent as NULL. Such rows are still greyed or cleared and still counted. The count and the colouring should follow what the database actually did, and the final message should name the rows that changed nothing.

Today btnDeleteSelectData and btnAddSelectData only check whether target_.execute succeeded. For each row that succeeds they clear the fill (grey for delete, none for add) and add one to the count. A DELETE that matches zero rows still succeeds, so the sheet tells the user something false. I want each row's count to come from target_.lastAffected(). If the database does not report a count, or this is a dry run, the value is negative, and I keep the old behaviour and count the row as 1. A row with zero affected rows is recorded as unmatched and is not coloured. A statement that hits several rows adds its full count.

To keep this in one place, I am adding two private members to WriteBack. rowsChanged returns the count and records unmatched rows. The static unmatchedRowsNote builds an extra line for the final message, using rowsText and a message saying what happened to those rows; it is empty when every row matched. Live tests should cover two cases. In the first, a row is deleted from the table behind the sheet's back: the message must read "件数：2" with "行 9：該当する行がありませんでした。", and row 9 must stay ungreyed. In the second, a keyless table has a cell holding the text "null" that matches nothing.